The source has drifted from the project's formatting rules. In the simulation code, the kActionNames table is aligned inconsistently. The fret-button loop in RunSimulation is squeezed onto one overlong line. Similar drift exists in neighbouring input, joystick and settings files. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise. Program behaviour must stay exactly the same.

The kActionNames initializer pairs two entries per row, but the second column's padding does not match the widest first entry, "strumdown", ACTION_STRUM_DOWN. The green through orange rows are padded one space short, so their second column sits left of the strumdown row's. In RunSimulation, the autoplay branch writes its fret loop over kLanes, calling device.SetButton with SimulatedButton(ACTION_GREEN + lane) and input.frets[lane], as a single line. That line is probably past the column limit. The likely cause is that these lines were edited by hand and the formatter was not run afterwards.

I will let the formatter's own output decide the layout rather than align by hand. That way a repeat run is a no-op. The rows gain one space of padding, and the loop body moves onto its own indented line without braces. No token changes, so the table contents, the loop bounds and the button mapping all stay the same. The other files need the same pass: the one-line switch cases, the test tables, the comment spacing and an include order the formatter now sorts differently. Since nothing semantic moves, the check is that the build and existing tests still pass, plus a clean formatter check. No new test is needed.